When several devices are updated at once, the parent checks the update file. Each worker then does all of the file's checks again on its own. The workers should reuse what the parent already found and read the file only to send it, so the file's checks run once per run.

Today RunManyDevices opens an UpdateFile in a scoped block purely to validate it, reporting the rejection once if every device would refuse it. It then throws away what it learned and builds each worker's arguments from the device and options alone. So every worker repeats the whole check of the same file. I want the parent to keep the result: call CheckUpdateFile into a FileCheck declared outside the block, and pass it to WorkerArguments. WorkerArguments then serialises it with FileCheckText behind a new option that the worker parses back into CliOptions.

I'm not re-deriving the check in each worker, and I'm not sharing it through a side file. An argument keeps the worker self-contained and matches how the device and options already travel. The parser must refuse the option outside a single-device update. The test should pin the exact argument order and check that parsing the worker's arguments restores the sha256 and size.